The word "held" means two unrelated things in the attendee-record code, and that makes the trickiest paths hard to read. It names the refused writes that the record file keeps in memory while the crusade's folder is gone. It also names the registration numbers that live records already carry. Both meanings meet in the duplicate-number check and in discarding changes, so a reader cannot tell which one a given "held" refers to. Each idea should get its own distinct word everywhere: in functions, locals, comments and the callers in other files. Behaviour must not change at all.

Today the record file exposes `held(n)`, `putBackHeld` and `writeHeld`. These work on its `unwritten_` map, which holds the bytes of a write that was refused while the data file's folder was gone. In this file, `DiscardChanges` calls `putBackHeld`. Separately, `HeldNumbers` builds the `RegNumbers` cache. It reads the whole file, decodes each record's live number, and extends `ofRecord` with refused records whose index lies past what was read. It then counts `holders` and stamps the result with `file.changes()`. `RefuseTakenNumber` and `NoteWrittenNumber` name their local `held`, and `RegNumberHeld` is the public query. So `HeldNumbers` reads `unwritten()` of a file whose accessor is also called `held`, and one function mixes both senses.

The number sense really means "the numbers the data file carries", including refused rows. The refused-write sense already has a word in the code and in what the user sees. The header says "what the user kept", and the bulk writer's message says "It is kept to be saved elsewhere". So I give the refused bytes the word "kept": `kept`, `putBackKept`, `writeKept`. The numbers become "on file": `NumbersOnFile`, `RegNumberOnFile`, and a local named `onFile`. I could rename only one side, but "held" would stay ambiguous in comments that talk about both. I could rename `unwritten_` too, but it is internal to `RecordFile` and already unambiguous, so I leave it alone.

"On file" slightly understates the set, because it also takes in refused records past the file's end. The comment above `NumbersOnFile` already spells out that those count, and the header comment for the query says the same. I keep both comments so the name is read with its meaning. The noun "holder" stays: `holders` in `RegNumbers`, `holder` in `RefuseTakenNumber`, and the message "its number is held by". A record holding a number is the plain sense and no longer collides with anything. In the bulk writer, `DuplicateNumber`'s member and its formatting helper read as `holder` and `holderName`, so `e.heldBy` no longer echoes the file's word.

This is meant to be a pure rename. The conditions stay byte for byte: the cache check against `fileChanges`, the `it.key() <= ofRecord.size()` skip, and the `fileChanges + 1 != now` guard in `NoteWrittenNumber`. So do the early return in `putBackKept` when nothing differs, and the `kept(n).value_or(onFile)` comparison in `RecordFile::write`. I need to keep the helper's local `onFile` in `RecordFile::write` from being confused with my `onFile` locals. They are in different files and scopes, so there is no clash, only a similar word.

Everything that names the old symbols has to move in the same step. That means the header declaration and its comments on `ReadRecord` and `DiscardChanges`, and `StepRegNumber`'s `taken` lambda here. It also covers `BringingIn::needsNumber`, `BringingIn::append`'s check for a kept record past the last one, `BulkWrite::write`'s `keptBefore` rollback, and the rescue tests. Comments that say "held" in the refused-write sense should read "kept" too, such as "what was kept of its other records goes in first". A comment like "the record is held live" in a test describes a record still being live, so it can probably stay. I still need to grep the rest of the project for remaining `held`, `Held` and `heldBy` uses.

No new behaviour means no new test. The existing rescue tests, moved to `RegNumberOnFile`, must still pass unchanged. That includes the check that a number given by a discarded change is free again, which exercises `putBackKept` invalidating the cache through `changes_`. The compiler will catch any missed call site. The only residue it cannot catch is wording in comments.